To make the forms' texts fit, the program currently forces a font resolution on the whole application at start-up. That has side effects: the desktop's logical resolution, and the style parts sized by it, such as icons, change. A user's own QT_FONT_DPI is overridden. Desktop fonts are pinned to pixel sizes that ignore the user's real resolution.

Wanted: only the forms draw the host's font sizes one point per pixel. Menus, dialogs, the font resolution and the style stay exactly as the desktop has them, including under QT_SCALE_FACTOR. If the metric-matched substitute font is missing, the program says so and names the package to install.

Today `FormFonts::PrepareResolution` runs before the `QApplication` exists. It saves `QT_FONT_DPI`, then sets it to 72, so that one point comes out as one pixel. `Install` then restores the variable, adds the family substitution and reads the fonts of a fixed list of themed widget classes. It then sets the application font, and each themed font that differs from it, to a pixel size computed from the point size at a hard-coded 96 dpi. The test mirrors this: it expects the application font's pixel size to be the point size times 96/72, and it expects `QT_FONT_DPI` to be unset afterwards.

The trouble is that the resolution is read when the application object is built, so restoring the variable later does not undo it. The screen probably keeps reporting 72 logical dots per inch for the whole run. The style sizes parts such as the small icon metric by that value, so they shrink. Any font that is not in the themed list, or that is set later in points, also renders at 72 dpi. The fix-up assumes 96 dpi even when the user had chosen another `QT_FONT_DPI`, so that choice is lost too. The list of themed classes is a guess that can never be complete.

The forms only need their point sizes changed, and those sizes come from the host's style sheet returned by `GetFont`. So I rewrite the sheet instead of the environment. Every point size in it (a number directly followed by "pt") becomes the same number in "px". Both `QT_FONT_DPI` and the themed-font juggling can then go. Patching fonts class by class would repeat the fragile approach, and per-widget fonts would be overridden by the sheet anyway. The regular expression accepts integers, decimals and a leading dot. It requires a word boundary after "pt" so that a longer word is not cut. A style-sheet pixel is a device-independent pixel, so under `QT_SCALE_FACTOR` the text scales together with the layout it has to fit.

The rewrite has to happen at every place that applies the host sheet: `MainWindow`'s constructor (which then includes `FormFonts.h`), the screenshot tool's `dressLikeTheProgram`, and this test's `ProgramWindow`. `PrepareResolution` goes, along with its calls in both mains. `Install` keeps the substitution. Because the fit depends on Liberation Sans having the design family's metrics, `Install` now checks the font database and prints a warning to stderr when the family is missing, naming the package from a new `SubstitutePackage` so users know what to install. The header needs the new declarations.

In this test, `main` records the `QT_FONT_DPI` value as the process received it, or its absence, before the application starts. After the application starts it records the desktop font, and it no longer stores a point size. `FontDpiVariable` distinguishes an unset variable from an empty one, so that "unset" is compared correctly.

The tests should pin down the outcome. `initTestCase` checks that the window's device pixel ratio equals `QT_SCALE_FACTOR` (default 1), which proves the forms are measured at the run's scale. The desktop test checks three things: the application font is unchanged, its rendered pixel size follows the point size at the screen's own logical resolution, and the resolution variable is as the run was given it. When that variable was not set, the test also checks 96 logical dots per inch and a small-icon metric of 16, which is where the old trick showed its damage. The substitute test keeps expecting a 13-pixel label, so the forms still draw points as pixels.